Nothing in the capture tests proves that the extcap program works the way Wireshark actually uses it. Nobody checks that tshark lists the interface from a user's personal extcap folder, or that a live capture of a running unit, configured from VXParam.ini, yields correct packets. A broken extcap binary or a mismatch with the export path could ship unnoticed. I want an end-to-end test that runs real tshark against a simulated modbus unit. It should confirm the interface is listed, the capture holds well-formed traffic and the start's line state, and the unit is left stopped. It should skip cleanly when tshark is absent.

Today the fixture can only ask the unit one thing over its control socket. UnitStatus opens ports/COM5.ctl and sends a fixed "STATUS\n" with a hard-coded length of 7. For this test I also need to send a command like "LINES RS CS" before capturing, so the line state at the start is known. I will turn the body into a general Control(command) that appends the newline, sends the whole line and checks the byte count against the line's size. UnitStatus then becomes a one-line call to Control("STATUS"), so its existing callers do not change.

The test itself has to reproduce how Wireshark finds the program. Wireshark 4.0 looks for personal extcap programs under .config/wireshark/extcap, and 4.2 and later look under .local/lib/wireshark/extcap. So I create both under a temporary HOME and symlink VEXLO_EXTCAP_BINARY into each. Pointing HOME at that temporary folder keeps the user's real configuration out of the run, and VEXLO_HOME points the program at the fixture's home. "tshark -D" must then list ". vexlo (Vexlo serial line monitor)". If tshark is not installed, the test should GTEST_SKIP with a hint rather than fail, because not every machine has it.

For the live part, I write a VXParam.ini with Speed=19200, DataLength=1, Parity=2 and Port=5. I start the unit with the modbus scenario at rate factor 4, set RS and CS, and run "tshark -i vexlo -a duration:4 -w". After that, STATUS must begin with "OK stopped": ending the capture has to stop the unit. I stop the unit only after that, since the record is complete only once the unit has ended.

Checking the capture has two layers. First, I decode the pcap with rtacser.data as mbrtu and CRC verification turned on, then count event type against CRC status. I expect at least 8 requests and 5 replies with good CRCs, exactly one control packet (event 0x00), and nothing else. Second, I compare against what the export produces from the unit's own record.bin. To get there, I rebuild the stored form from the sent bytes: after a first byte the next byte is copied with it, and a line-state byte gets rec::kLineTail appended. I feed that to PcapFromCapture with the same settings, {19200, 1, 0, 2, 0}. This ties the live path to the existing export, so the two cannot drift apart.

The edge cases come from timing. Packet boundaries in a live capture depend on when reads returned, so a helper, EventLines, joins consecutive data packets of the same direction before comparing. The live capture may also end before the last bytes the unit sent after the stop. So I compare all but the last live line for equality, and require only that the last one is a prefix of the matching expected line. I also require at least 10 live lines and no more than the expected count. The first line must read CTS on and RTS on, which is the state set by "LINES RS CS".

The new includes are fstream, map, vector, capture/Records.h and files/PcapExport.h. I need to make sure VEXLO_EXTCAP_BINARY is defined for the test target in the build, and that the "make deps" target mentioned in the skip message really installs tshark. I put the helper in an anonymous namespace right after the previous test's last check, ahead of that test's closing brace.